The operation service offers no way for a caller to learn when it has drained its queue. Callers have to poll until their own callbacks have fired. Callers need a one-shot notification that fires only after every submitted task is final. This lets tests and shutdown paths wait reliably.

Right now the test that submits a big copy and then a small copy waits by polling `completed.size() == 2`, with a 30s limit. That only shows completion callbacks fired. It says nothing about whether the service itself considers the queue drained. Nothing exposes that state, so anything that needs to quiesce the service (teardown, for example) is left guessing. I want `waitUntilIdle` to take a callback that runs once there is no running or queued task. If nothing is pending when it is called, the callback should probably fire right away.

The test should register the idle callback after both submissions. Inside the callback it records `completed.size()`, and the test asserts that value is 2. That pins the ordering: idle must not be reported while either task is still in flight, and it must come after the final completion notifications. The existing checks that both ids are set, that completions arrive oldest-first, and that tasks never overlap stay as they are.